Straight dimensions can only extend their dimension line past the measured points when the end marks are drawn outside. That extension is a fixed tail scaled by the end-mark size. Users want to set how far the line runs on past each end, separately for the first and second end, whether the marks sit inside or outside. When both options apply, the line should reach the longer of the two. This lets drawings follow styles where the dimension line overshoots the extension lines, without moving the marks.

In DrawStraightDimension, lineA and lineB start at the measured points a and b. PlaceEndMarkPair may then adjust them. If MarksOutside is set, both are replaced by points pushed outward along u by kOutsideMarkTail times max(EndMarkScale(), 1.0). There is no other way to lengthen the line, so any per-end overshoot is impossible. SetCutLine then receives those ends, together with the label position and text gap.

I plan to add a per-end RunOn value on StraightDimension, indexed 0 for the first end and 1 for the second. I will compute the outside tail once: the existing scaled value when MarksOutside is set, and zero otherwise. Each end is replaced only when MarksOutside is set or its own RunOn is positive. Its distance is the max of tail and RunOn, so a run-on shorter than the outside tail never pulls the line back. An alternative is to add RunOn on top of the tail, but that double-counts. Gating on a positive value keeps whatever PlaceEndMarkPair produced when RunOn is zero, negative, or NaN, because those comparisons are false. Infinite values are a different matter: they would pass the check, so I need to confirm that RunOn is validated where it is read and defaulted to zero for existing dimensions. I also want two small helpers nearby: an extension-line overshoot tied to end-mark size with a constant fallback, and a label anchor dropped below the line by kBaselineDrop times the text size along the upright direction. These are probably for the callers that place extension lines and labels.

Tests should cover several cases. RunOn of zero with marks inside must leave the ends exactly as before. A positive RunOn on one end must extend only that end by that amount. With MarksOutside set, a smaller RunOn must keep the tail length and a larger one must win.